The winding sheet has its own settings: pin numbers for each winding, hi-pot voltages and durations, leakage and AL limits, the inductance test voltage, and the revision, drawn-by and checked-by fields. None of these are saved with a design today, so they are lost whenever a design is closed and reopened. They should be saved in the design file and come back exactly as written. Files saved before these settings existed must still open, using the default settings. Bad values in a file should be refused with a clear message that names the setting, as other bad values already are.

Today `designFileText` writes five top-level members: format, version, inputs, controllerChoice and rules. The reader accepts only those five names and refuses anything else as an unknown member. The sheet code reads `design.sheet`, a `MakerSettings`, for its pins, test values and title-block text. That value never reaches the file, so it falls back to the defaults after every reopen.

I plan to store the settings under a new top-level "sheet" object. The writer fills it from the maker-settings JSON helper, and the reader passes it to `readMakerSettings` when it is present. A refusal from that reader is reported under the "sheet" prefix, and "sheet" becomes the sixth allowed top-level name. I could instead bump the format version and require the member. But files written before these settings existed are still valid designs, and making the member optional costs nothing. The rule I want is that the whole object may be absent, but if it is present it must be complete. A partly written sheet is more likely a damaged file than an old one, so guessing defaults for some fields would hide that.

Most of the work is pinning that behaviour in the design-file tests. On the refusal side, I want cases for:
- pin numbers out of range at both ends: 0 and 1000 are refused, while 999 has to be accepted;
- a fractional pin number (4.5), which should get "expected a whole";
- a zero or negative duration or limit, which should get "is not above zero";
- 1e39, which is probably beyond a float, so it must be caught as "not a finite number" rather than silently becoming infinity;
- a number written as text, and text written as a number;
- a newline inside drawnBy, and a checkedBy of 61 characters against the 60-character limit;
- an unknown member inside the sheet object, and a required member left out;
- a list where the object should be.

Each message should carry the `sheet` prefix, so a user can find the bad line.

On the acceptance side, I want two cases. A pin of 999 should read back as 999. A Chinese name in drawnBy should survive, because the sheet is printed in Chinese and the limit must not reject multi-byte names outright. Whether that 60 limit counts characters or bytes is something I still need to confirm in the settings reader. The 61 ASCII characters in the refusal case are refused either way.

I also want a dedicated test that covers both promises together. For the old file, I cut the written defaults just before `,\n  "sheet"` and close the object. That file must read with `MakerSettings{}`. For the round trip, I change a pin, a hi-pot voltage of 4242.5, a test voltage of 0.1, a revision containing a quote, and a Chinese checker name, then write and read the design. The result must compare identical, which exercises float precision and string escaping.

One existing case has to change along with this. It appends a trailing "x" after the file's closing brace and expects the JSON error at line 53, column 1. The default file now carries the sheet object, so the file grows and that line moves. The written text now puts the break at line 75, and the expectation must follow it. If the sheet member ever gains or loses fields, that number will shift again.